The print setup dialog (frmDruckIni) and its sibling dialogs frmDrucken and frmNachweis3801 each wire up their own context help, each with a hard-coded topic number. This per-dialog help binding should no longer live in these views. They should open and behave as before, just without it.

Right now the frmDruckIniAnsicht constructor calls QtHilfe::KontextBinden with a lambda that returns 9050. It includes frame/qt/Hilfefenster.h only to make that call. frmDruckenAnsicht and frmNachweis3801Ansicht do the same with 5010 and 6010. I want this binding out of each view, so I drop the call and the include together. Leaving the include would keep a dependency that nothing uses. The rest of the constructor stays as it is: setObjectName("frmDruckIni"), the caption, the optional icon, QtBildschirmschrift::Anwenden.

I'm not swapping in a different per-dialog helper, because that would keep the scattered numbers I'm trying to get rid of. I still need to check whether Hilfefenster.h or KontextBinden has other callers, and where these topic numbers now come from, since probably something keyed on the object name has to supply them. A test should check that each dialog still builds with the same object name and title. Once the replacement exists, it should also check that F1 in frmDruckIni still reaches topic 9050.